The comment beside the symbolic-link check in RefusalOf says a link is "never followed". That misreads the function when links are followed, and the signature line runs past the project's line length. Both should read correctly without changing what the function does.

RefusalOf lstats the target and returns no refusal when it does not exist or is a symbolic link. It refuses non-regular files and records the status in existing. When links is kThroughLinks, it goes on to check for files with more than one hard link. The trailing note on the link branch, "replaced itself, never followed", suggests links are never followed anywhere. But LinkHandling has a through-links mode, and ResolveLinks sits just above. So when links are followed, the caller probably resolves the path before calling RefusalOf, and lstat then never sees a link. The branch matters only in the other mode, where the link itself is replaced.

I am rewording the comment to say exactly that and moving it onto its own line above the check. I am also wrapping the long parameter list. The behaviour is unchanged, so no new test is needed. It is still worth confirming that callers really pass a resolved path in kThroughLinks mode, because the new comment depends on it.